The command-line "bank new" only imports 16-bit mono WAV files (recognised by a name containing .wav) or raw 16-bit mono files. A stereo WAV, a 24-bit file, an AIFF or a FLAC cannot be used, so users have to convert their sounds with another tool before building a userbank. The graphical userbank editor is gaining the ability to convert other sound files to 16-bit mono 44100 Hz. The CLI should offer the same thing, but explicitly: convert only when the user asks for it, refuse otherwise, and say how to get the conversion.

Today RunNew walks the SLOT=FILE pairs, checks that each file is readable, and calls ImportSample with the machine, the exact name and the slot. The declaration of ImportSample is changing. It now routes through ReadSoundSamples, which decides a file's kind by its contents and not by its name. It also takes a Conversion argument, either Ask or Always, and the default is Ask. With Ask, a file that is not 16-bit mono 44100 Hz raises a question. The CLI answers questions through TerminalPrompter(force), so -f answers Yes and its absence answers No.

With only the default, -f would make conversion happen silently. That ties conversion to the same switch that allows overwriting and answers the low-rate and 350 KB questions. I would rather conversion be its own decision, so I am adding a --convert flag. It maps to Conversion::Always, and without it the call passes Conversion::Ask. That keeps the editor's behaviour: No refuses the file, except that a 16-bit mono WAV at 44 kHz or above is taken unchanged. I pass the Conversion value explicitly to ImportSample rather than relying on the default, so the CLI's choice is visible at the call site.

When an import fails, the user needs to know that --convert would have helped. The prompter records the questions it declined. I check whether any of them is a conversion question with IsConversionQuestion, which probably comes from the new sound_file header; that is why that include and <algorithm> for std::any_of are needed. After the existing "cannot import" report, I add a Note saying that --convert converts the file to 16-bit mono 44100 Hz. A failure with no warnings and no declined questions still reports "it holds no sound", as before.

The option has to be registered in RunBank's table as a valueless flag. It also needs the same kind of misuse check the other bank-new options have: if the subcommand is not new, fail with "--convert belongs to bank new". The usage text must drop the claim that only 16-bit mono WAV or raw files are imported. It should say what is taken unchanged and what gets converted with --convert (WAV, AIFF, FLAC, Ogg, CAF). It should also list "convert" among the questions that -f answers Yes. That last part is a little subtle. Without --convert but with -f, the question is asked and answered Yes, so the file is converted. So -f alone also converts, and the text has to be truthful about that.

There are edge cases worth thinking through. A 16-bit mono WAV at, say, 22 kHz still gets the low-rate question and not a conversion, according to ReadSoundSamples' comment. Contents no reader recognises are read as raw only when the name is not that of a sound file. So a misnamed .flac with junk in it is refused, not read as raw. I should also check whether other callers of ImportSample in the CLI or elsewhere rely on the old name-based decision.

Tests should pin down several things. A stereo or 24-bit file without --convert or -f fails, prints the conversion hint, and writes no bank. The same file with --convert produces a slot of the converted length. --convert given to info or export is a usage error. A plain 16-bit mono 44100 Hz WAV imports byte for byte with or without the flag.